The camera-row loops in the master form each restate the same walk over the input grid by hand. One skips non-camera rows, one gives up at the first unconnected camera, and one skips rows without a connected camera. Saving and loading the segment file each build the connected cameras' segment tables with copied code. The copies can drift apart, and a small slip in one loop changes which cameras are touched. I want the trigger-combo, segment-building and segment save/load handlers to state which rows they visit in one consistent way, with no change to what they do.

Today each handler has its own loop over `InputGrid->RowCount()`. `TRiggerComboChange` skips non-camera rows and returns as soon as `ConnectedCamera(row)` is null. For each camera row while the combo is on `TriggerCustom`, it opens `TCustTrigForm` on the current camera's buffer count and frame period. It stores `Settings.TOFF` on OK, or resets the combo to `Settings.TMode`. `BuildSegments` skips non-camera rows, looks the camera up in `CameraTable` by `InputGrid->Position(row)`, and ignores rows with no table entry. `SaveSegments` and `LoadSegments` each collect `{CameraNumber, FrameRate, Shutter, Segments}` for every row where `ConnectedCamera` returns a camera.

The problem is the repetition. There are three row rules: every camera row, stop at an unconnected one, and skip unconnected ones. Each is spelled out by hand, and the two segment loops are copies. The header already forward-declares `TRowRule` and `TCameraRow`, and other handlers such as `VAButClick` and `ArmCameras` are moving to `ForEachCameraRow`. So I'll use it here too, picking the rule that matches each old loop. `TRiggerComboChange` takes `StopAtUnconnected`. `BuildSegments` takes `EveryRow` and reads `r.Camera` and `r.Row`. The segment collection takes `SkipUnconnected`.

I'll pull the duplicated collection into one const member, `ConnectedSegmentTables`, declared in the header next to `SelectSegment` with a forward declaration of `CameraSegments`. `SaveSegments` writes its result and `LoadSegments` uses it as the current tables. That way both sides of the file format always describe the same list of cameras in the same order. Because the new member is const, `ForEachCameraRow` has to be callable from a const member, which still needs a check. The custom-trigger dialog moves into `ChooseCustomTrigger`. It gets the raw `FrameRate` rather than the reciprocal, so the zero-rate guard and the OK/cancel handling of `Settings.TOFF` and the combo index must live inside it. I'll confirm it keeps the `FrameRate > 0` check, stores the dialog's `After()` value, and restores `TMode` on cancel.

This is a refactor, and the edge cases are where a rule might not match its old loop exactly. The old segment loops called `ConnectedCamera` on every row with no `IsCameraRow` check. `SkipUnconnected` probably skips non-camera rows as well, which only matches if `ConnectedCamera` already returned null for them. I'll verify that. In `BuildSegments`, `r.Camera` under `EveryRow` must be the `CameraTable` entry by position, whether or not it is connected, as the old lookup was. It must not be narrowed to connected cameras, or unconnected cameras would silently lose their segment plan. `TRiggerComboChange` still runs the dialog once per camera row. That repeat is left as it was rather than fixed here, and the comment says so plainly; whether it should run once is a separate question worth raising. The early `return` inside the lambda now means "next row", where `continue` did before. A `return` from the handler itself is replaced by the helper's stop rule.

Other callers need a look too. `ArmCameras` relies on `ForEachCameraRow` returning false when it stops at an unconnected row. The step-7 loop calls `CurrentSegment` with a camera reference, which needs an overload alongside the `int` one.

Tests should cover several things. With an unconnected camera row ahead of connected ones, the trigger handler must open no dialog. The segment tables that `SaveSegments` writes must equal what `LoadSegments` compares against, in list order, leaving out unconnected cameras. `BuildSegments` must still plan segments for every camera in the table and report the fallback using that row's name. `MemSegCB` must end up with as many entries as the last camera's segment count.